Several dialogs and forms each carry their own copy of the code that centres them on the primary screen. Two of them, the scanner source window and the video form, centre without their frame and so sit slightly off. Every form should centre the same way, frame included, from one shared place.

Right now TPaletteForm::showEvent, like the resize, print, custom-filter and about forms, takes the primary screen and its frameGeometry. It moves that rectangle's centre onto the centre of the available geometry, then moves the window to the resulting top-left. The source window and video form do something different: they subtract rect().center() from the screen centre. That ignores the title bar and borders, so those windows end up shifted. Keeping five near-identical blocks also invites this kind of drift.

I'll put one inline helper next to OnClick in the shared form-controls header. That header already collects small Qt helpers the forms include, so it fits better than a new file or a base class. The helper keeps the null check on primaryScreen, so a session without a screen still does nothing. In each form, the QGuiApplication and QScreen includes become unnecessary once the header provides them. Files that don't yet include the header, like the about box, need to include it. Before a window is first shown, frameGeometry may not include decorations yet, so centring in the constructor is probably only approximate. A test should check that a shown dialog's frame centre matches the available-geometry centre.